The window host, like the rest of the shell, reaches for process-wide singletons: the shell state through an instance accessor and the platform through a global current-platform call. That makes it impossible to build the host against a test platform or a separate state, and it ties the shell's lifetime to globals. The host should work only with the state and platform it is given when it is made, with unchanged behaviour.

Today presentRect fetches ShellState::instance() each time it runs, and Platform::current() whenever it gets past the shutdown check. It checks the shutting-down flag, doubles the rectangle when double size is on, sets the paint-pending flag, invalidates the rectangle, then polls up to kPaintPolls times while paint is still pending. closeWindow posts a Destroy message through the global platform. isOpen reads the shutting-down flag from the global state. I want the host to hold references, m_shell and m_platform, taken at construction. The entry code is already moving to build the host with the state and the platform it owns, so the host should follow. That lets me drop the Platform include here. A lazy lookup inside each method would keep the hidden dependency, so injection is the better choice.

The logic itself must not change: the early return on shutdown, the doubling of all four coordinates, and the polling bound. Lifetime matters more now. A game thread left running may still call presentRect after shutdown, so the state and platform the host refers to must outlive it. Entry keeps the shell alive in that case. The header needs the new constructor and members. A test should build a host on a fake platform and check the doubled rectangle passed to invalidateRect, that nothing is invalidated once shutting down is set, and that closeWindow posts a Destroy message.